Today every document that detect handles has its capture day looked up when its context is built, whether or not any date on it needs that day. The capture day should be consulted only when a date on the page has two readings and something has to choose between them.

Right now detect fills Context::capturedOn by calling captureDay(path) for every document. dateOr then passes that day to readDate on every hit. The day only matters when a hit carries more than one reading, because then the rule that no shown date lies after the capture is what picks between them. Unambiguous hits never need it, yet every detection still pays for the lookup, which probably means reading the photo's or scan's metadata.

I'll drop the field and ask for the day inside dateOr, and only when hit.readings is non-empty. Otherwise I pass an invalid QDate, which readDate probably already treats as "no constraint", since capturedOn could be invalid before; that still needs a check. The catch is that the lookup can now run more than once per document if several hits are ambiguous. I'll accept that, and cache it only if it turns out to be expensive. The tests share a pinned environment. A test should show that an ambiguous date on a captured file still resolves to a day on or before the capture, and that unambiguous dates read as before.